Sibling file names are shortened as if every file system allowed names of the same length. On file systems that allow shorter names, such as some that take only 143 bytes, a generated name can still be too long and cannot be made. Names should be shortened to fit the file system actually in use.

As far as I can tell, siblingStem fits the stem plus a suffix of known length into one fixed limit. That limit is probably the common 255 bytes. The existing test already pins down a cut at a character boundary in a multi-byte stem, with a '~' and 16 trailing bytes. But a folder on a file system with a lower limit still gets names it refuses. I will give siblingStem the limit as a parameter. I will also add longestEntryNameIn, which asks the folder itself for the longest name its file system allows, instead of keeping a table of known file systems. Callers that build sibling names then need to pass that value, and I still need to find each of them.

The tests should pin down the exact boundary at 143 with a 28-byte suffix. A 115-byte stem stays as it is, since it fits exactly. A 116-byte stem is cut so that stem and suffix together come to exactly 143. The cut stem should keep 98 original bytes and then a '~'. For longestEntryNameIn, the test checks against the real file system: a name of the reported length can be written in a temporary folder, and one byte more throws.